Some messages that screen recording shows to the user are still hard-coded English: the warning when the sound server goes away, the note that the index could not be moved to the front, and the "making the GIF" status. They should be translatable like the app's other messages.

In RecordScreen, soundProblem is set to a plain English literal when sound->Read fails. The faststart failure report is built by concatenating a std::string prefix with e.what(). The GIF step reports a bare literal. None of these go through the translation lookup, so translators never see them. The first and last are fixed text, so wrapping them in _() is enough. The concatenated message is the tricky one: translating only the prefix would force every language to put the error text at the end after a colon. Using Compose with a %1 placeholder lets the translator place the exception text where their grammar needs it. e.what() stays untranslated because it comes from the library.

I need to check that _ and Compose are declared where this file can reach them, and that the extraction keyword list will pick up these new strings. A test could set a fake translation catalog and check that Report receives the translated text with the exception message put in at %1.